Code that holds a ShellHandle currently reaches straight into its raw parts: the app manager, the event loop state and the runtime link. Tests and shell code depend on that layout, so it cannot change without breaking them. The handle should instead answer the usual questions itself: package details, process arguments, whether we are on the main thread, posting work to that thread, service lookup, and whether the loop has ended. The internals should only be reachable through one deliberate route. The backend's window and dialog hosts should belong to the application from the start. Windows configured to open at start-up should open in list order, and opening should stop at the first window that fails.

Today the Application tests read `application->handle.app_manager->services` directly. They compare `app_manager` and `event_loop_state` pointers between clones and count owners with `app_manager.use_count()`. The startup-hook test also digs through `handle.app_manager->services` to find the DialogService. Shell code does the same. `cleanup_before_exit` checks `shell.runtime_link.on_main_thread()`, captures `shell.app_manager` into a posted task and polls `shell.event_loop_state->ended`. A helper there even guards against `app.windows` being null. Every caller is therefore tied to the handle's field layout and to the AppManager's public members.

I want the handle to keep its cheap, shared-clone nature but stop exposing fields. Ordinary callers get methods on the handle: `find_service`, `package_details`, `process_arguments`, `on_main_thread`, `post_to_main_thread` and `event_loop_ended`. Internal shell code and tests that truly need the manager or the loop state go through a single ShellInternals gate with `manager`, `shared_manager` and `event_loop_state`. I prefer that to friending individual tests or leaving the members public with a comment. The gate is greppable and makes reaching past the surface a visible choice. AppManager gets accessors in the same spirit: `services()`, `plugins()`, `context()`, `windows()`, `dialogs()`.

Making `windows()` return a reference means the manager always has a window host. So the backend's hosts have to be handed in when the application is built, and `build_application` takes a Backend. This also lets `cleanup_before_exit` drop its null check and just call `windows().destroy_all()`. The posted task should capture the shared manager so it keeps the manager alive. I'll have `shared_manager` return a reference to the owning pointer. That way the clone test's owner counts describe the clone alone, not an extra copy made by the accessor. Other call sites, such as `set_up_plugins` and the dialog-request tests, move to the same accessors.

Opening configured windows is the other piece. Only entries with `create_at_startup` set should be created, in the order of `window_list`. The first refusal stops the walk and its error is passed up unchanged. A later entry must not be tried once an earlier one has failed. A non-startup entry in the middle is simply skipped, not treated as a gap.

To test this, the fake window host needs `create_window`. It records labels in `created` and refuses any label in a `refused` set with a `window_creation` error whose text names the window. A fake dialog host that just keeps started dialogs lets the backend supply both hosts.

The tests should pin down several things. First, the clone of a handle shares the manager and loop state and raises the owner count by exactly one, falling back once the clone is gone. Second, `package_details()` equals `build_package_details().value()`, `process_arguments()` equals the current process environment's arguments, and `on_main_thread()` holds on the test thread. Third, a posted task sits until `run_pending` runs exactly one. Fourth, `&app.windows()` is the fake host and `app.dialogs()` is the fake dialog host. Finally, a table of window lists covers three cases: a single start-up window; a mix where the non-startup one is skipped; and a refusal in the middle that leaves only the earlier window created and surfaces the host's error kind and text.